While the camera window starts up, it reads the camera process's answers ("ready", "found", "no-camera", "not-plugged-in", "formats", "connected", "connect-failed") directly from the raw message fields. Messages that arrive through the event loop are checked before anything reads them, but these start-up answers are not. A malformed answer, such as a "found" whose camera entry is not a map or an error field of the wrong type, is read anyway. Start-up answers should be held to the same rule as every other message: a damaged answer fails the request with a reason instead of being half-read.

Today `await` waits on the channel for a message whose verb is in `verbs` and hands the raw `Message` back through `answer`. `askForCamera`, `openCamera`, `createView` and `startCamera` then pick it apart themselves. They call `answer.is(...)`, `answer.text(QLatin1String("error"))`, `answer.flag(QLatin1String("draws"))`, `answer.text(QLatin1String("noControls"))` and `deviceFromWire(answer.fields.value("camera").toMap())`. Nothing on this path validates the message first. The event-loop path in `onMessage` does: it ran `checkReply` and called `broken()` on anything damaged. So the start-up handshake, the point where the most comes from the camera process, is the one place its words are taken unchecked.

I don't want a second call to `checkReply` inside `await`. That would still leave every caller parsing fields by hand after the check, two codes that could drift apart. `onMessage` and the fuzz harness are moving to a single decoder that turns a `Message` into a typed `Reply`, and `await` should use that same decoder. It keeps waiting into a local `Message`, wakes the event dispatcher as before when a dialog was kept painted, and restarts `lastAnswer_` when something arrives. Then it calls `decodeReply(message, error)`. If decoding fails it returns false with the decoder's reason in `error`; otherwise it moves the decoded `Reply` into `*answer`. `request`, `askForCamera` and `openCamera` pass a `Reply*` along, and their declarations in the header change to match.

The callers switch from verb tests to `std::get_if` on the variant. "ready" becomes a `reply::Event` whose `what` is `reply::Said::Ready`. "no-camera" and "not-plugged-in" become a `reply::Failure` with `reply::Fault::NoCamera` or `NotPluggedIn` and an `error` string. "found" becomes `reply::Found`, carrying `label`, `camera` (already a device, so `device_` is assigned directly), `draws` and `noControls`. "formats" becomes `reply::Formats`, so `takeFormats` takes that type and `chooser_.take` needs a matching overload. `onTryFound` also moves to `reply::Found`.

A few branches need care. In `createView`, `lostReason_` uses the failure's own error, masked as before, for not-plugged-in. An answer that is neither found nor failure returns nullptr, and it sets `*error` only when there is a failure to quote. In the `died()` branch of `startCamera`, anything other than found fails, worded "There is no camera" when it is not a failure or is `NoCamera`, otherwise with the failure's text. After the "connect" request, a failure ends the process as the old "not connected" case did. Whatever else decodes, such as the connected event, counts as running. In `askForCamera`, any reply other than the ready event is returned to the caller as the answer, as today.

Changing the signature of `await` ripples to every caller. That includes `disconnectDriver`, where the wait for "controls-applied" has to declare a `Reply` too. The `reply_check.h` include goes once nothing in the file uses `checkReply` any more. The fuzz harness that read replies "as the window does" should decode through the same decoder, so it exercises what the window actually runs.

A test should send damaged start-up answers and check that start-up fails with the decoder's reason and never reaches `device_` or the flags. Useful cases are a "found" whose camera is not a map, a non-boolean "draws", and a "formats" with a broken list. Well-formed answers must still work: ready followed by found, no-camera with and without `waitForCamera_`, not-plugged-in carrying its error text, and formats followed by connected or by connect-failed. Those should behave as before, with the same error texts reaching the caller.